Two things go wrong in the interactive setup dialog. When the destination folder controls are shown, they should sit in the lower part of the space the introduction text uses, below that text and not overlapping it. Without the folder controls, the introduction keeps its full space. Separately, when a package is split into parts and the user cancels at the prompt for the next part, the run should end with the cancellation exit code rather than be treated as some other outcome. Scripts and callers depend on that exit code to tell a user's cancel from a real failure.

The dialog already hides or shows the folder label, field and browse button depending on the script, and the existing test checks only their visibility and the field's text. Nothing checks where they sit, so the introduction text can run over them. The fix is to make the introduction give up its lower part whenever the folder controls are shown. To pin this down, the test reads the window rectangles of IDC_INTRO_TEXT and IDC_DEST_LABEL inside the same modal step. It expects intro.bottom < label.top exactly when c.bShown is true. When the controls are hidden, the introduction should reach down over where the label would be, so the comparison must come out false. That confirms the text still uses its full height and is not simply shortened all the time. The message prints both values so a failure shows how far off the layout is.

For the split archive, I build an entry and cut it into two parts at byte 20, so extracting must ask for the second part. The driver confirms the first dialog, presses IDCANCEL at the volume prompt, and then confirms one more dialog. That third dialog is probably a notice or confirmation that follows the cancel, and I still need to check what the code actually raises there. The test asserts exactly three dialogs were seen, that the second is the volume prompt, that none were unexpected, and that RunSetupProgram returns kExitCancelled. Where the cancel's result is mapped to an exit code, it probably falls into the generic failure path today and needs its own branch.

A related gap sits in the silent run's exit codes. An entry whose offset points before the archive's start ends in an exception, and the silent table now expects kExitFailure for that case. That means the top-level handler has to turn exceptions into the failure code and must not let them escape or come out as something else.

Edge cases worth keeping in mind: the cancel path must not leave a partly written destination behind. I should also confirm that an OK at the volume prompt without the part still present does not loop forever in the driver.